When one of several modules given to `check` cannot be found, the whole run stops, and the modules that were found go unchecked. A missing module should be reported as a finding of that module, like one that fails to load. The others should still be checked. The help text should also say accurately how `check` uses child processes.

Today `addCheckCommand` describes check as making "each call in a child process". That no longer fits, so the help should say the calls run in a child process and a new one starts after a call that ends it. The child is started through hidden options: `--child-channel`, `--child-step` and `--child-skip`. It gets only the module word through `modulePaths.front()`, so it probably resolves that word again on its own. `checkModules` already resolves words with `findModule`, which throws `InputError`. I am catching that per word and sending a missing module to `moduleNotFound`, so the remaining modules are still checked.

The child should not redo resolution, which could come out differently from the parent's. I am adding a hidden `--child-module-file` option that carries the parent's resolved, absolute file into `CheckRequest::childModuleFile`, and from there into `ChildAssignment`. I am keeping the word next to it rather than replacing it, because the word probably still names the module in reports. I am placing the new option before `--child-skip` so that `allow_extra_args(false)` stays on that last option. The code that builds the child's command line still needs a look so that it passes the new option. Tests should check three things: a missing module gives a finding while the other modules are still checked, the exit status is 1 in that case, and the child loads the absolute file it is given.